Table and cell borders vanish from the lower part of tall pages. Draw3DRect always cuts the vertical extent of an edge to -200 and 3000 pixels. That works for a screen. A page printed at high resolution is far taller than 3000 pixels, so the lower part of the left and right edges is missing, and so is the whole bottom edge. Borders should be drawn wherever the canvas can show them, whatever its height. Clamping huge frames should still stay cheap and should not fail.

At present Draw3DRect raises Y1 to at least -200 and lowers Y2 to at most 3000. Those fixed numbers were chosen with a screen in mind, and their purpose is to keep absurdly tall frames cheap to draw. On a printer canvas at a high resolution the page runs well past 3000 pixels. Any edge below that point gets cut off. The bottom edge is drawn at the clamped Y2, not at the real one, so it lands in the wrong place or is lost.

I'll clamp against the canvas's own ClipRect instead, keeping a 200-pixel margin on each side. The margin keeps a clamped end outside the visible area, so a cut edge still looks as if it runs on past the border. One alternative would be to raise the constant. That only moves the limit and does nothing for larger pages. Taking the bound from the drawable area fits any output. Once clamped, Y2 can fall below Y1 when the frame lies wholly above or below the area. In that case I'll return early rather than draw a reversed rectangle. The comment on the declaration in the header currently quotes -200 and 3000, so it has to be updated to describe the new behaviour.

For tests, the existing huge-frame call (-100000 to 100000) should now also show its left edge in shadow colour at the last row of a 50-pixel-tall bitmap. That proves the edge continues past the area. A new test on a 7000-pixel-tall bitmap should check three things: the left edge at y=5000, the silver bottom edge at y=6499 for a rectangle ending at 6500, and white inside the rectangle.